The sources are not formatted consistently. Lines run past the agreed width, includes are out of order, and macro line continuations sit at different columns. We want every file to match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In `NbProgramOnX::WaitForWindow` and `WaitUntilGone`, the lambdas passed to `NbWaitUntil` are hand-wrapped. One is a single long line that ends in `.empty()`, and the other fits its whole body on one line with the braces. Neither matches what the formatter produces, probably under a 100-column limit. Other files drift in the same way: `<map>` and `<vector>` are not in sorted order, the backslashes in `NB_READ_FIELD`, `NB_WRITE_FIELD` and `NB_NATIVE` sit at an older column, and some gtest streams wrap oddly.

I reformat the whole tree with the formatter instead of fixing lines by hand. That keeps the result repeatable, and a check can enforce it. Nothing semantic changes: the assignment to `found` inside the return still happens before `.empty()` is tested, and only its line break moves. No behaviour test applies here. The thing to pin down is that running the formatter in check mode reports no differences.